The two whole-file readers in this file, the size-limited reader for regular files and the plain unlimited reader, each carry their own copy of the same read loop: retry on EINTR, turn read errors into an error result, append chunks to a string. The copies have already drifted, since only one enforces a size limit, and any future fix would have to be made twice. I want that loop in one place, shared by both readers, with no change in what either one returns for success, read errors or a file that grows past the limit.

Today `read_regular_file` opens with O_NOFOLLOW and O_NONBLOCK, rejects files that are already too big, then runs its own loop: read 8192-byte chunks, retry on EINTR, save errno, close, and return `Error{os_error_text(error)}` on failure. It also returns `too_large()` when `content.size() + count > max_size`, because the file may grow while it is read. `read_file` has the same loop without the limit. Each copy closes the descriptor on every exit path on its own.

I plan to move the loop into a file-local helper in an anonymous namespace. It takes the descriptor and a maximum size, does not close the descriptor, and returns a `ReadResult`. Each caller closes the descriptor once after the helper returns. Errno is turned into text before the helper returns, so the later `::close` cannot overwrite it. The helper cannot build `too_large()` itself if it should stay generic, so it signals "over the limit" with an `Error` whose message is empty. `read_regular_file` maps that case to `too_large()`. This only works if `os_error_text` never returns an empty string, which I still need to check. `read_file` passes `std::numeric_limits<std::size_t>::max()` as its limit. I prefer this to giving the helper a flag or an optional limit, because it keeps a single code path.

Using the maximum as the limit means the old form of the check would wrap around for `read_file`, since `content.size() + count` can overflow against max. So I write it as `count > max_size - content.size()`. Content never exceeds `max_size`, so the subtraction cannot underflow. Both forms still allow exactly `max_size` bytes. I need to include `<limits>` for the maximum.

Tests should cover four cases. A regular file of exactly `max_size` bytes reads in full. A file that grows past the limit during the read yields the too-large error rather than an empty-message error. A read failure keeps its OS error text. `read_file` returns complete content for a file larger than one 8192-byte buffer.